When an output client stops reading, the relay keeps piling that client's data up in memory for as long as it stays connected. There is no bound, so a few stuck clients can exhaust memory, and when such a client finally drops, everything it had not received is lost. Stored (delayed) packets are deleted as soon as they are handed to a busy output, not when they are actually written, so they can vanish too. A client that falls behind or stops reading should be disconnected, and whatever it did not receive should be kept for its return.

Today SendDataOutputs returns false only when the socket is not connected or a platform error is thrown. Otherwise it either appends the packet to e.TxPending, when a send is in progress, or sends TxPending plus the packet and clears SendReady. Both paths return true. Nothing limits how big TxPending or the socket's own write buffer can grow. Nothing notices a peer that accepts the connection but never reads. Global::sendOldest takes a true return as delivery and calls DeleteDelayed straight away. So a stored row that was only appended to TxPending, or only handed to the socket, is gone from the store before any byte leaves. If the connection then closes or errors, both the stored row and the live packets are lost.

I want each output to know, packet by packet, what its client might not have received yet. That means three stages: queued behind the send in progress, in the send in progress, and written but not yet acknowledged. The new header gives a ClientQueue for this. On completion, the socket's UnacknowledgedBytes() tells it how much of the written tail to keep. A stall can then be handled precisely: TakeUndelivered with UnacknowledgedBytes() plus BytesToWrite() returns the packets the peer never got, oldest first. A simpler alternative is to drop the client and discard its buffer once it is over the limit. That still loses data, which is the whole complaint.

There are two triggers. After every send, I close the client if TxPending.size() plus BytesToWrite() reaches kClientQueueLimit. I check after queueing, so the packet that crosses the limit is among those stored. I do not bounce it back to the caller, which would store it twice or out of order. In UpdateOutputClients, a Connected socket whose Stalled() check reports no acknowledgement progress for kStalledClientSeconds while bytes wait is closed the same way. Closing uses CloseDiscarding so nothing more trickles to that peer. Then I clear TxPending and RxBuffer, set SendReady back to true and mark PeerClosed. If Listen() throws, I leave reopening to the heartbeat.

When re-storing, only live packets (storedMessID 0) go through StoreForOutput. A packet that came from the store still has its row, because rows are now deleted only on completion, so storing it again would duplicate it. To make StoreForOutput callable from here, it has to be split out of SendToOutput. SendToOutput still stores on a false return. wskOutputs_SendComplete collects the completed stored packets and calls Global::StoredPacketSent outside the try block, so a later send error does not keep rows that really were written. Close, Error, ConnectionRequest and ClosePort all call DropSend. The connection carrying the send is gone, but its stored rows are still in the store and will be resent.

sendOldest changes as well. It skips outputs for which CarriesStoredRow is true, so the same row is not queued twice while it is still in flight. It sorts candidates by Created and then MessID, and tries each in turn, so one failed send does not block older rows meant for other outputs.

Tests should cover several cases. A row must survive until SendComplete and then be deleted. A row must stay stored after a connection error mid-send. Crossing the byte limit closes the client and stores every unacknowledged live packet, including the one that crossed it, in order, with no duplicates for rows from the store. A peer that acknowledges nothing for the stall interval while bytes wait is closed, and one that makes progress is not.